Tagging a photo should leave it as clean as before for exiftool and exiv2, but two cases fall short. A photo with no EXIF gets a fresh EXIF segment holding only our description, so exiftool's strict check newly complains about missing required JPEG IFD0 tags, and our test tolerates that. A photo whose camera EXIF segment sits behind a large extended XMP block, over a megabyte in, should have that segment tagged, with the camera's tags still visible to both tools. Both cases need pinning down in the two-tool test.

The two-tool test loops over `NamedFixtures()`, tags every taggable one and compares exiftool and exiv2 output before and after. For validation it currently forgives one kind of new warning: when the photo had no `File:ExifByteOrder` beforehand, anything starting with "-Warning=Missing required JPEG IFD0 tag" is allowed. Likewise exiftool may differ by "-File:ExifByteOrder=II", and exiv2 may not differ at all. That forgiveness exists because the fresh segment carries ImageDescription alone, which is not a valid EXIF JPEG IFD0.

The writer is about to give the fresh segment the IFD0 tags the standard requires: XResolution and YResolution of 72/1, ResolutionUnit 2 (inches) and YCbCrPositioning 1 (centred). These are the usual defaults, and they describe nothing about the image that could be wrong. I could keep tolerating the warning instead, but then a tagged file fails validation where the untagged one passed, which is exactly what the test is meant to rule out. So I remove the exception. Every new warning must already have been present or be a "-Validate" summary line, and if the photo validated as exactly {"-Validate=OK"} before, the after set must be identical.

Because those four tags now appear, the allowed differences depend on whether the segment is fresh, which I still decide by the absence of `File:ExifByteOrder` before tagging. For a fresh file exiftool may add the byte order line plus `IFD0:XResolution=72`, `IFD0:YResolution=72`, `IFD0:ResolutionUnit=2` and `IFD0:YCbCrPositioning=1`. exiv2 may add its four corresponding lines, which must match its padded column layout exactly, with "inch" and "Centered" as the interpreted values. For a file that already had EXIF, nothing beyond the description may change.

The second case is a camera EXIF segment behind `XmpWithExtension(1200000)`. I add it to the local list as a taggable fixture, built with `Assemble` from a JFIF header, the big XMP and `ExifSegment(CameraExif(false))` over an encoded image. Since it already has a byte order, it counts as not fresh. So the test demands that the existing segment is the one tagged, that no IFD0 defaults appear, and that both tools still report the camera's tags. If the reader gave up on segments that far in, a second segment would be put in front of the first. That would show up as extra or lost tags, so the existing comparisons catch it without further assertions.